The board monitor's Dropped count leaves out input reports that a device read but could not hand over in time. The layer counts them in its dropped-report total, but the monitor never hears of them. Its count therefore understates what was lost, and it disagrees with the layer. The monitor should count them as dropped.

Today DeviceManager::reportsLost only adds to droppedReports_. It ignores the device and tells no observer. BoardMonitor learns of traffic only through record(), which needs a full report. Lost reports have no bytes, so I can't pass them through record() as Dropped without making up contents. Instead I'll give ReportObserver a separate notification carrying a handle and a count. Its default body does nothing, so observers that don't count drops need no change.

The manager looks the device up in handles_ to find its handle. If the device isn't there, I'll fall back to 0 rather than skip the observers. In the monitor, ReportLog gets a way to add the count to the Dropped bucket and to the total, with no per-code entry and no timing, since no code is known. Then the monitor calls changed() so the figures refresh. The layer test should check that an observer receives the right handle and count, using a second device so the handle lookup is actually tested. The monitor test should see countDropped grow by the lost count.